Clicking a line in the vertical timeline always moves the caret in the active tab. If that line was typed in another open tab, the caret lands on whatever text in the active document happens to be nearest in time, which is unrelated. The click should bring that other tab forward and put the caret on the clicked text.

Today MoveCaretToHotLine takes FLinks->ActiveDocument() and asks Timestamp_SearchForNearestEffectiveTS for the position nearest MouseLineFixedWhen. Only the time is used. So a line from another tab still jumps to some moment in the active document. The links interface can list Documents() but has no way to switch tabs. I need to know which open document actually holds the clicked line, and I need a way to make that document the active one.

UpdateHover already records the line's text and FirstWhen(). I will also store the first event ID of the line, with NoEventID when the line has no IDs. On a click I look that ID up through the day files and keep it only if it is a typing event. I then scan each document's paragraphs for a character whose timestamp moment and text match the event. The active document is checked first, because most clicks land on its own lines. A time-only match is not enough, since several documents can have text near the same moment.

If a different document matches, a new virtual, ActivateDocument, brings it forward. Its default does nothing, and the glue implements it by finding the notebook page that owns the document. When nothing matches, the old behaviour stays.

The test types in two tabs, then clicks the second tab's line while the first tab is active. It should check that the second tab becomes active and that the caret's paragraph starts with the typed text.